The banner at the top of the program's about or welcome window is a fixed 400 pixels wide. The program name "Quvinta for Oracle" is drawn on it in a large bold font. On machines whose fonts are wider than expected, or with different font substitution, the name can run off the right edge and get clipped. The banner should always show the whole name at the machine's actual font metrics. It should never get narrower than it is today, and the picture and text should sit with even margins.

Today drawBanner builds a fixed 400×96 pixmap. It paints a diagonal blue gradient and places the 64-pixel shared picture at (margin + 4, margin), where margin comes from the 96-pixel height. The name is drawn in a 30-pixel bold copy of baseFont into a rect that starts at 2·margin + 64 + 12 and runs to the right edge. Nothing checks whether the text fits. A wide font or a fallback face therefore makes drawText clip the name at x = 400. The width is a guess that only holds for the font it was tuned on.

I want the width to come from the text itself. So the title font has to exist before the pixmap does. I'll move the font setup ahead of the size calculation, measure ProgramName with QFontMetrics::horizontalAdvance, and take the width as the larger of 400 and textLeft + textWidth + 2·margin. Keeping 400 as a floor means the banner is no narrower than now on machines where the name fits. The other option is shrinking the font until the name fits. That makes the title look inconsistent across systems, so I prefer growing the band, which probably only happens on unusual setups. I'll also drop the odd +4 and +12 nudges. The picture will sit at margin, and the text will start at 2·margin + pictureSize, so the spacing is symmetric. I'll reduce the pixel size slightly, to 28, so the common case stays inside 400.

Whatever puts this pixmap in a QLabel should accept a variable width. The window layout around it still needs a look. A test should render the banner with a deliberately wide font and check that its width is at least the measured advance plus the margins. It should also check that the width stays 400 with an ordinary font.